The main window class builds every tab itself, and it has grown unwieldy. The "Sound, mouse" and "Gun" tabs add dozens of member pointers, a long stretch of layout code, many handlers, and the settings loading, all inside one form. A change to the gun preview or to the mouse controls means working through unrelated OpenGL and game code. These two tabs should become self-contained pages that own their widgets and behaviour. Layout, look, behaviour and stored settings should not change, so that later work on either tab stays local and easier to review.

At present build_controls creates Frame_sound_mouse and Frame_gun as plain group boxes on TabControl at 8, 24, 441, 409. It then fills them inline. The sound side has the Frame_Sound box with volume, quality radios, mixahead stepper and readout, and the CD, footstep and primary-buffer checks with their pictures. The mouse side has sensitivity, freelook and the four m_forward, m_side, m_pitch and m_yaw steppers built from a small table. The gun tab has cl_gun, hand, crosshair, the white frame_gun_img holding the gun and crosshair pictures, and the gun_z, gun_x and gun_y bars. bind_handlers wires all of these to form methods: mouse, sound, cd_ximg, footstep_img, handChange, crosshairChange, gun_zChange, gun_xChange and others. load_tabs sets the gun pictures from gun_img.top and gun_img.left, clamped through place().

Almost none of this touches the rest of the form. The enable and colour logic for mouse and sound, the picture toggles, and the gun preview movement all read only their own tab's widgets. So I plan to move each tab into its own widget class, corvane::ui::SoundMousePage and corvane::ui::GunPage. Each one builds its children and connects its own handlers. The form keeps a soundPage and a gunPage pointer and places each at the same 8, 24, 441, 409 geometry the group boxes had, so the tab layout does not move. Another option is to keep the group boxes and add helper functions on the form. That would still leave every pointer and handler declared in the form's header, which is the coupling I want to end.

Some pieces do reach across. sound_play reads sound_11kHz and sound_8bit. The four quality radios trigger sound_8bitMouseUp and its siblings. sound_grunt is clicked and animated by Random_pict using GruntTicks. These stay on the form for now. The page exposes those widgets as public members, and the form binds them through soundPage->sound_8bit and the like. Grunt frame changes go through soundPage->sound_grunt. The settings side needs the same treatment. The computed "gun_img.top" and "gun_img.left" values now read gunPage->gun_img_right. load_tabs hands the gun section to gunPage->load(s), so the place() clamp to -32768..32767 and the left offset of 172 for the left picture move into the page. Sound and mouse loading probably go the same way, and the save path and any name-based lookups still need a look. They must find the moved widgets under the same object names.

The finer behaviour has to survive the move. hand_weapon shows the right gun only for index 0 and the left gun for anything but 0 and 2, so no selection means the left gun. crosshair_weapon shows one of three crosshair pictures for indexes 1 to 3. gun_z is vertical, with inverted appearance and controls. Each tick moves the pictures 10 pixels from a base of 112 for z, and 136 or -36 for x. The track bars raise nothing when set from code, so loading must place the pictures explicitly and not rely on change signals. The master checkboxes sound_on, mouse_on and cl_gun sit over their frame captions with filled backgrounds, and cl_gun keeps its red text.

The page headers must be included wherever the members are used: the form source, the pictures and handlers source, and the settings binding. The old declarations come out of the header, and forward declarations of the page classes go in. draw_pictures probably still sets frames on pictures that are now on the pages, so it needs checking.

A test should build the form, then load a settings set with a hand index, a crosshair index, gun offsets and an out-of-range gun_img.left. It should check picture visibility, the clamped positions, the left picture at left minus 172, and that the computed values round-trip. For sound, it should check that unchecking sound_on disables the quality radios and mixahead, and that the 11 kHz and 8 bit choice still selects the right wav name.